The whole kartwerk project sits in one flat namespace, so byte-stream plumbing, version formats, record converters and platform output are all mixed together. We want each area in its own nested namespace, and the script-conversion fuzzer has to keep building against the reorganized names. It should exercise exactly the same behaviour as before.

The fuzz entry point takes the first byte's parity to choose between the older and the current keyword set. It loads the remaining bytes into a ByteStream and calls ConvertScript once per script index until the stream is exhausted. It traps if a returned block does not start with `script "`, or if the stream position failed to advance. The expected failures end the loop: StreamReadError, ScriptCodeError and ListIndexError. All of these names are currently spelled as plain `kartwerk::` members.

The script converter header now declares ConvertScript and ScriptCodeError in `kartwerk::records`. It takes `core::ByteStream` and `format::GameVersionKindCode`, and throws `core::StreamReadError` and `core::ListIndexError`. So the old spellings stop compiling here. I'll qualify each name fully, with `core::` for Bytes, ByteStream and the two errors, `format::` for the keyword kinds, and `records::` for ConvertScript and ScriptCodeError. Adding using-declarations would hide which area each piece comes from. The loop's logic, trap conditions and catch set stay as they are, so the fuzzer's coverage is unchanged. The real check is that this file and the unit tests build and still pass. Other callers of these names probably need the same updates.